The data cursor class has become too big to read. Its header mixes long contract comments with dozens of loose member variables. The open-BLOB bookkeeping is spread over three separate members: the list of open values, the last handle given out, and the block count hint for read-ahead. Nothing marks these as one unit. The BLOB routines in the implementation file also carry almost no description of what they promise.

I want the BLOB state kept together as one piece of cursor state, with behaviour unchanged. I want each BLOB routine's contract written beside its definition, so readers no longer depend on the header.

Today the cursor's BLOB code works through three members. openBlobs_ is the vector of TOpenBlob entries, each pairing a handle with its owned TBlobBuffer. lastBlobHandle_ is where NextBlobHandle starts its search for a free handle. blobBlocksNeeded_ is set by the chain routines and read by GetBlobReadAheadCount, which clamps it between 1 and kBlobReadAheadLimit. All three belong to the lifetime of open BLOB values, yet they sit among the cursor's many other fields. The header is being thinned elsewhere too: it gains includes for small state headers, and one flag is already read as flags_.Defaults. So the BLOB state should follow the same pattern.

My approach is to gather the three into one member, blobs_, whose fields are Open, LastHandle and BlocksNeeded. The aggregate probably belongs beside TOpenBlob in OpenBlobs.h, which the header already includes; I still need to confirm where it is declared and that its defaults match the old initialisers. LastHandle must start where lastBlobHandle_ did, and Open must start empty. Every use in this file then becomes a mechanical rename: GetBlobReadAheadCount, FindOpenBlob, NextBlobHandle, the chain routines, OpenBlobUnframed, ReleaseOpenBlob, FreeAllBlobs, StoreBlobReferences, AssignNewBlobIds and WriteModifiedBlobs. I also have to search the rest of the project for the old names, for example CloseCursor, CheckInvariants or the open path in CursorBlobOpen.cpp, because any leftover reference would fail to compile.

One alternative is to move the BLOB logic into a class of its own with methods. I am not doing that. The routines need the table's BLOB file, the cursor's locks and RaiseCursorError, so a separate class would have to pass the cursor back in everywhere. A plain state aggregate changes no signatures and no behaviour.

The documentation moves next to the definitions. At the file top I describe the handle convention: a negative value in a field's first four value bytes is a negated handle, and anything else is a block number. I also record the kMaxOpenBlobs bound and how tableFields selects a field. Each routine gets a comment stating only what its code does. ReadBlobChain returns false when another user rewrote the value. PutBlob does nothing unless the value is opened ReadWrite, pads with zeros, and raises KESTRA_INVALIDBLOBLEN when the write passes the largest size. FreeBlob raises KESTRA_INVALIDBLOBHANDLE through HeldBlob. FreeAllBlobs leaves record buffers alone. StoreBlobReferences and AssignNewBlobIds skip ReadSnapshot values. WriteModifiedBlobs requires a single record slot, raises KESTRA_MEMOCORRUPT otherwise, and reports whether it wrote anything. I have to read these carefully against the code, because a wrong comment is worse than none.

No edge case changes, since the logic is untouched. I still check the subtle points. The handle wrap in NextBlobHandle still goes from the int32 maximum back to 1. The cap check still raises KESTRA_OPENBLOBLIMIT when the list size is at least kMaxOpenBlobs. FreeBlockChain still sets BlocksNeeded to at least 1.

The existing BLOB tests should pass unchanged. The tests that matter here cover four behaviours. Opening a value twice reuses one handle and counts two opens. Exceeding the limit raises the limit error. Freeing the last open puts the block number back into the field. Posting writes the chains and assigns new BLOB ids. A read-ahead test could also confirm that GetBlobReadAheadCount reflects the most recent chain size, clamped to the limit.